The command-line tool does not build on Windows because the code that opens the POD link and sets up console output depends on POSIX unistd.h and isatty. It should build and run there too, still telling whether stderr is a terminal so progress display behaves the same everywhere.

Right now CliLink::Open builds its ConsoleView with isatty(STDERR_FILENO) != 0 to decide whether stderr is an interactive terminal. The CLI entry point uses isatty(STDOUT_FILENO) the same way. Both pull in unistd.h, which MSVC does not provide, so these are among the spots that keep the Windows build from compiling. I don't want an #ifdef _WIN32 at each call site. Instead I'll route the question through one small helper in platform/Console.h, platform::IsTerminal, which takes a FILE* such as stderr or stdout. The per-OS details (isatty/fileno on POSIX, probably _isatty/_fileno on Windows) then live in one place, and callers read the same on every system.

The ConsoleView constructor arguments and the quiet flag stay as they are. Only the terminal test changes. In this file, unistd.h is no longer needed once the helper is used. The same swap is needed in the CLI entry point, and I should look for any other isatty uses. A test should confirm that IsTerminal returns false for a redirected or piped stream. That keeps the non-interactive output path stable under test runners.